Many sway users export QT_QPA_PLATFORM=wayland so that their Qt programs run natively. When Gyrolan starts with that set, it takes the variable at its word. Its small windows, such as the context menu, then become Wayland windows. Sway tiles such a window over the output instead of placing it beside the pointer, and it leaves a hole in the protractor. The small windows should stay X11 windows that open next to the pointer, whatever the user's environment asks of Qt. The test platforms should still be honoured.

Today main only sets QT_QPA_PLATFORM to xcb when the variable is empty. A user on sway who has set it to "wayland" or "wayland-egl" for all their Qt programs therefore gets a Wayland QPA for Gyrolan's menus and dialogs. Sway treats that menu as an ordinary toplevel and tiles it across the output. The protractor's own X window is unaffected, so the menu ends up sitting over it as a large tile rather than beside the pointer. The cause is that we defer to the environment when the program's design assumes the small windows are always X11, through XWayland on a Wayland session.

Forcing xcb unconditionally would break the headless test runs that use "offscreen" or "minimal". So the choice goes through a small pure function, SmallWindowPlatform. It maps any request to xcb except those test platforms. That covers the empty value, any capitalisation of wayland, lists with ";" and plugin options after ":". The existing XDisplayAvailable check then applies to the result as before. The function can be unit-tested on its own, which is where those edge cases belong.

The end-to-end sway tests need a way to simulate the user's environment. The fixture builds the program's environment and currently only removes QT_QPA_PLATFORM. I give it a virtual platformInEnvironment() that returns nothing by default. When a subclass overrides it, the fixture sets QT_QPA_PLATFORM to that value after the removal. Existing tests are unaffected.

The new ProgramOnSwayWithQtAskedForWayland fixture returns "wayland". Its test moves the virtual pointer to a point 120 pixels left of kCentre and right-clicks. It then waits up to 10000 ms for a shown X window larger than 50 by 50. A menu that is an X window at all already pins the platform choice. The test also checks that the menu's top-left is within 40 pixels of the click, and that it is narrower than 600. Those two checks catch a menu that was tiled over the output instead of placed beside the pointer.